The command palette falls short in three ways. A command about one project, such as "New task", is of no use unless a project's page is already open, and the palette gives no way to pick a project. Items a module holds only in memory while the app runs, like the mail headers the mail view has fetched, never appear in search results. When a module opens a found item it gets only the item's id and parent, so it cannot use the item's second holder, its date or the matched words. I want all three fixed.

Today `PaletteController::run` has two paths. The Commands scope lists `commandRows`. Every other scope queries the index and turns each `SearchDocument` into a row. In the Everything scope, with a non-empty query, the commands go on top. `open` handles a command row by navigating to `command.path` and then running it on the current page. It handles an item row by looking up the registry's `ItemOpener` for the row's kind. It passes that opener only `row.itemId` and `row.parentId` for the path, and only the item id for the reveal, then records the item in the store. The row already carries `extraId` and `date`, and `itemRow` knows the query's words, but none of this reaches the module. That is why a task cannot be opened in its column and an event cannot be scrolled to its day.

For project-bound commands, I want the palette itself to ask for the project, not a separate dialog. A command gets an optional predicate that says whether the current page lacks a project. If it lacks one, `open` records the command's index in an optional "waiting" slot and returns, so the palette stays open. While that slot is set, `run` ignores the scope and lists the user's projects instead, filtered by the typed words. Opening one of those rows clears the slot, navigates to the project's page and runs the command there. Rows that are not projects are ignored in that state. The projects come from the registry's `sidebarProjects`. This is why the controller now keeps a `Db::Database` reference beside the store. I read the list once and cache it. After the await I check the view guard. A thrown error is logged and also emitted through `failed`. A command with an empty path now means "the page showing", so `open` must skip navigation for it instead of navigating to an empty path.

For memory-only items, I don't want to push transient mail headers into the persistent index. Instead, the registry gets a list of callbacks that each return a module's in-memory items for a given window. To give those callbacks a place to look, `Navigation` gains a `window` pointer. The palette matches the words itself with `containsAll` over title and body. It stops collecting once it has `kShownItems` documents. It appends the matches to the index results only in the Everything scope with a non-empty query, so they go through the same row building and the same cap.

The opener's signature changes to take one struct holding id, parent, extra id, date and the matched words. `itemRow` has to copy `query.words` into the row so that `open` can fill that struct. Every module's opener has to move to the new signature, and that still needs a look across the modules. Because each navigation builds the page anew, a reveal may fire before the view has loaded. A small helper that waits for the view's first-load signal should cover that.

There are several edge cases to watch. `asksFirst` must return false while already waiting, for out-of-range indexes and for non-command rows. `waitingCommand` returns the waiting command's title for the UI. The waiting slot is cleared only by choosing a project, so whether closing the palette resets it still needs checking. Probably the palette object is short-lived.

Tests should pin down the following. A command with the predicate true lists projects and leaves the palette open. Typing filters the projects. Opening a project navigates to its page and runs the command once. A command with an empty path does not navigate. Memory items match on body words and respect the cap. An opener receives the extra id, date and words.